Computer players are handed the whole game, generator and deck order included, though they should only ever see what everybody at the table sees. Separately, the check for whether a turn can still pass plays its trial strategies on a copy that still draws from the caller's generator, so the caller has to lend it mutably and trust it to be restored. Neither should be possible.

Today `try_strategy` plays each strategy on a plain copy, `Game g = start`. That copy still draws from the generator `start` was built with, and probably still talks to the original view. So `turn_can_pass` takes `SeededRandom&`, saves it once before the strategies and writes it back after each one. That works, but it makes the search change shared state and undo it. It also forces every caller to hand over a mutable generator for what is really a question. I'll have `try_strategy` take the generator as const, copy it into a local `own`, and fork the game onto a `NullView` and that copy. Each strategy then starts from exactly the state the real game would draw from next. That keeps the old restore-after-each-try behaviour without touching the caller's object, and `turn_can_pass` can take `const SeededRandom&`. The header comment on `turn_can_pass` needs the same wording change.

Alongside this, `ai::next_event` and `Policy::next` now take the table's public view rather than a `Game`. So in `play_random_game` the computer's move is asked from `table.game.table()`. A test should pin down two things. The generator passed to `turn_can_pass` comes back bit-for-bit unchanged. And the give-up strategy sees the same draws as the first attempt did.